The chart JSON export still takes the old page-level birth record, which keeps the name, sex, lunar date and time fields, and the solar date as text, all in one flat structure. The rest of the program now handles a birth as a lunar birth, with the name and an optional parsed solar date carried next to it, so callers have to convert back just to produce JSON. The export should accept that request directly. The document must keep exactly the same shape and bytes as today, with the solar date, when present, written as a four-digit-year "YYYY-MM-DD" string.

Right now `writeInput` reads everything off one flat `BirthInput`: `name`, `male`, `year`, `month`, `leap`, `day`, `hour`, `minute`, `second`, plus an optional `solar` that is already a string, which it copies out through `appendCheckedString`. `appendChartJson` and `chartJson` take that same type, and `appendChartJson` checks `input.name` for valid UTF-8 before it writes anything. The birth model has been split into a `LunarBirth` (sex, lunar date, leap flag, time) and a `BirthRequest` that holds the name, that birth, and the solar date as a `calendar::GregorianDate` rather than text. So the writer has to follow.

Most of the work is mechanical. `writeInput` takes the request and binds a reference to `request.birth` for the lunar fields. The name and solar date come from the request. The key order and literal fragments stay exactly as they are, so the byte-for-byte test of the second example keeps passing. The UTF-8 check on the name moves over to `request.name`. Only the solar date needs new code, because it is now a structured date and there is no string to copy. I could call `calendar::format_gregorian` and append its result, but that builds a temporary string for every chart, and the writer already appends everything straight into the `AppendBuffer`. A small `appendDate` that pushes the quote, the digits and the dashes directly is cheap, and it needs no escaping check because it only ever writes digits and '-'. The year is written as two pairs of digits, `year / 100` and then `year`, each reduced mod 100. That gives exactly four digits for years 0 to 9999. Anything outside that range would be mangled, so I'm relying on the years accepted (for example `kCommandLineYears` in the batch reader) staying well inside it. Month and day always take two digits, so single-digit values get a leading zero.

Beyond this file, the header's signatures and comment change to `BirthRequest`/`request`, and it includes the lunar-birth header instead of the page birth-input one. The batch CSV reader builds a request: it parses the solar column with `calendar::parse_gregorian`, fills the lunar birth from that date, and stores the date in `request.solar`. The chart is cast with `castFrame(request.birth)` instead of going through `toSelection`. Other callers of `chartJson` probably need the same treatment, and I still need to check them.

For tests, the second example's input and frame prefix must stay identical. The engine-agreement test should read the solar member back and compare it with `calendar::format_gregorian(*request.solar)`. That pins my hand-written digits to the canonical formatter, including zero padding of month and day, and it checks that `solar` is absent exactly when the request has no date.